In the preferences dialog, the number boxes refuse digits: typing 9999 into a box whose limit is lower stops partway, which confuses users. Every digit should be accepted as typed, and the number brought into the box's limits when the box is left or OK is pressed, with an empty box becoming its minimum.

Today spinEdit builds a plain QSpinBox with a range of 1 to the given maximum. QSpinBox's own validation rejects keystrokes that would go past the maximum, so a user typing key by key sees digits vanish. To cope with whatever text might remain, wholeNumber parses cleanText itself. It clamps a parsed number with std::clamp and falls back to the minimum when the text is no number. That only fixes the stored value, though. The box can still show something different from what gets saved. I want one rule applied in one place. I'll subclass QSpinBox as SpinEdit, to be written, so that any digits are taken as intermediate input and fixed up to the nearest limit, or to the minimum when the text is empty or not a number, whenever the box is left.

With that in place, wholeNumber no longer needs its own parsing. It can call interpretText so the box settles its text exactly as leaving it would, then return value(). That is also what covers OK being pressed while focus is still in a box. Because interpretText is non-const, wholeNumber has to take a non-const QSpinBox pointer, and its callers still need a look. The test should type key by key with real focus. It should check that 9999 shows in full, that leaving the box turns it into the limit, and that 0 or an empty box becomes 1. It should also check that OK with focus in an over-limit box stores the clamped values, and that an empty box stores 1.